The station window can open with its title bar or bottom buttons off-screen on small displays. The size check only makes the client area fit the screen's available space, and the window frame makes it larger. The whole framed window should fit on the screen it opens on and sit fully inside it, so the buttons are always reachable.

Today the frmStation constructor bounds openingSize to screen()->availableGeometry().size() and resizes. That has two faults. resize() sets the client size, so the frame and title bar push the real window past the available area. Also, before the window is shown, screen() may not be the screen it finally opens on, and the frame size is not known yet. So I'll keep a plain resize(openingSize) in the constructor and do the fitting in a showEvent override. There, frameGeometry() minus size() gives the frame, and I bound the client size to the room minus that frame. If the frame still isn't inside the room, I move it to the room's top-left.

A new m_fitted member makes this happen on the first show only, so a window the user has resized is not squeezed again when it is shown later. A null screen is skipped. The header needs the override and the flag. A test should open the window with many tiles and check that its frameGeometry fits within the available geometry.